The ranking marks (🥇, 🥈, 🥉 for the first three places, then the plain number) are written out separately in the live panels, the hall of fame and the leaderboard screen. These copies can drift apart. All three should show places from one shared definition, so a change in one place reaches every view.

Right now LivePanels::placeText, HallOfFame::placeMark and LeaderboardScreen::placeText each carry the same switch. It returns the gold, silver and bronze medals for 1, 2 and 3 and QString::number for anything else. That means zero, negatives and places above three come out as plain numbers. I want one free function next to LeaderboardEntry in the leaderboard entry model, because place ranking is a leaderboard notion and all three callers can include that header cheaply. I'll keep the three member functions as thin forwarders calling ::placeMark, so existing callers and tests keep their names. The global-scope qualifier matters in HallOfFame, where the member is also called placeMark. Without it the call would resolve to itself and recurse.

The behaviour must stay identical. A test should pin 1, 2 and 3 to their medals and 4 (and probably 0) to the number text, and each forwarder should still return the same values.